The log generator's ground truth always describes one complete, gapless series of a single volume set. Nobody can use it to test how a reader handles a log file that is missing from the middle of a series, or an archive that holds two series from different volume sets. The generator should be able to leave one log file out, and to write a second series from another volume set. Its truth output must still be exact in both cases. It has to say what the missing file changed and what a reader can no longer know. When there are several series, every line has to name the series it belongs to.

Right now the truth class writes each line starting with a fixed {"type":"..." prefix. In existing() that prefix is written by hand, and in place() it sits inside the snprintf format. change() writes a record for every followed node, with no notion of a gap. known_ tracks whether a reader knows each record's content, and that tracking assumes every log is read. Leaving a file out breaks that assumption. The changes in that file must produce no lines, and afterward no record's content is known until a change or before-image restores it.

The plan is to give truth a drop file sequence. A helper runs at the top of change() and works by event position. When the first event at or past the dropped sequence arrives, it marks every known_ entry false. Events inside the dropped log are only noted: the record is marked unknown and added to an ordered, de-duplicated list. On the first event past the dropped sequence, a single "dropped" line is emitted listing those records. I keep this inside truth instead of filtering the output lines afterward, because only truth holds known_. The existing "unknown" and "before_unknown" marks then fall out naturally on the lines that follow. For series naming, I store a prefix string once and make a type() helper the only place any line starts. That way series appear in the same position on every line type.

Some edge cases need care. If the dropped log is the last one, no later event arrives to trigger the "dropped" line. So the line also has to be written when a log or the run ends, which means flush() and the still-to-check end paths should call say_dropped(). Transactions that end in the dropped log must produce no "end" line, and that needs checking in end(). Elsewhere, the output writers must skip that file's bytes while keeping the other files' names, and the command line needs --drop and --second-series. Tests should pin down three things: the single "dropped" line and its record order, the unknown marks after the gap, and the presence of series fields on every line type.